The table tests check Big5 text by converting whole strings through the system converter helper `PlatBig5ToUtf8`. That helper is going away, and the game displays text through its own Big5 handling, not the system converter. The tests should instead check stored names and table texts with the same text layer the game uses. Every character should be confirmed to convert, and a failure should report where the bad byte sits, so the tests still catch corrupt or truncated table strings.

Today `CheckedText` measures the text with `strnlen` up to the field size and expects it to end inside the field. It then hands the whole slice to `PlatBig5ToUtf8`, which goes through iconv's CP950 and reports one yes-or-no answer for the whole string. `NamesAsStored` calls `PlatBig5ToUtf8` directly on each case. Because that function is being dropped, both callers need a replacement. The character-record test's `NameOf` also needs one.

I walk the bytes myself. A byte of 0x81 or above starts a two-byte character; anything else is one byte. Each character is decoded on its own through the platform text layer's decoder, and a zero result counts as a failure. A lead byte with no room for its trail byte before the end of the text also fails. Either failure reports the byte offset and returns an empty string, which points straight at the broken character. Only after every character passes do I convert the whole text to UTF-8 with the same layer. This matches the game's own path better than a second, separate converter would.

`NamesAsStored` can then go through `CheckedText` with a field size of 32, which puts those names under the same checks. The test should still expect the exact UTF-8 names for sample entries, including multi-byte ones such as 真‧雙龍雷烈陣, so a wrong mapping is caught as well as a failed decode.